The Davis download-file poll tests check the beacon only in a few hand-written cases. In every other poll, nothing confirms that the APRS line written to wxaprs.txt says the same thing as the boxes on screen. A mismatch in direction, wind, gust, temperature, rain, humidity or pressure could pass unnoticed. Every beacon that a poll test writes should be decoded independently and compared with the box values. The inches-of-mercury expectation in the test helpers should also follow the decoder's own conversion. Today it relies on a loose, unexplained 0.006 margin.

The fixture's `poll()` just calls `ReadDavisFile(context)`. Only a test such as `WritesTheBeaconOfTheLastRecord` decodes the beacon, and it compares the result with constants the test author worked out by hand. The boxes in `state.reading` (`WDt`, `WSt`, `WGt`, `OTt`, `RAv`, `OHt`, `BRt`) and the beacon come from the same poll. Nothing ties them together across the many other cases: rain reset times, direction letters, humidity edge values and so on. I want every poll in this suite to prove the two agree, without adding assertions to each test.

So `poll()` itself does the check. It reads the beacon before polling, if wxaprs.txt exists. After `ReadDavisFile`, it compares only when the file exists and its content changed. That condition matters. In manual mode or with no download file, nothing is written, and the test where the beacon cannot be written leaves "old\r\n" in place, so no comparison runs. A stale beacon must not be checked against new box values. I put the comparison in its own const method so a failure carries a `SCOPED_TRACE` with the weather line and the decoder's raw reading.

Each field needs its own rule, taken from how the boxes encode things. A `WDt` of "..." means no direction, so the decoder must report none; otherwise the numbers must match. The wind speed box is converted with `test::kMphPerKnot` and compared to within 0.06 mph, because the decoder rounds. Gust and temperature are compared as they stand. `RAv` holds hundredths, so it is divided by 100 and compared tightly. A humidity of ".." means unknown, and "00" stands for 100 per cent, as the direction-and-humidity cases show with "nnw"/"100" giving "00". Pressure goes through `test::tenthsMbToInHg`.

That is where the helper becomes a problem. It multiplies by 0.0295299830714, a textbook factor, but the decoder divides by 33.86 and prints two decimals. The old 0.006 tolerance quietly covered both the rounding and the gap between the two factors. I make the helper divide by 33.86, like the decoder, and name a single tolerance of 0.0051: half a hundredth from the two-decimal print, plus a little slack. Every existing pressure expectation then uses that constant, in this file and in the beacon field tests, instead of a literal 0.006. I could have kept the textbook factor and widened the tolerance, but matching the decoder keeps the check tight and makes the margin explainable.

The rest is formatting to match the formatter: the `put` ternary, the "blank hour digit" case table, the direction table spacing and the permission-denied message assertion. The behaviour of these is unchanged.

A test run should show the new check firing in ordinary polls and staying silent when the beacon is untouched. The unwritable-beacon test still expects the old file content and only the single error message. Any divergence between the field formatting and the boxes, for example a clamped temperature or an unknown humidity, now fails in whichever test happens to produce it. Existing tests that decode directly keep their explicit values, now checked against the tighter, decoder-faithful pressure conversion.